The fixtures test suite has grown overlapping checks. Several tests assert the same behaviour again, or bundle in concerns that belong elsewhere, which makes failures noisy and the suite slower to read. I want it trimmed so each behaviour is pinned in one place. The small helpers in the view-model tests should also stay private to that file.

In the view-model test file, `middleOf` and `failure` are ordinary free functions at namespace scope, so they have external linkage. If another test source linked into the same binary defines a helper with the same name and signature, the build probably breaks. Turning them into `const auto` lambdas gives them internal linkage and leaves every call site unchanged: `middleOf(n)` still returns the week's start plus three and a half days, and `failure(status)` still returns an `Error` in `kAPIClientErrorDomain` with the "Server returned HTTP" message. Wrapping them in an anonymous namespace would work just as well, but the lambda form keeps the edit local to the two definitions.

`AStoredFavouriteIsRestoredOnlyWhenWhole` also ends by toggling the same club again and checking that the favourite and the `fav_id` preference are cleared and the status-bar order goes back to "ARS vs CHE". That is not what the test is named for. Clearing a favourite is probably covered by other tests, such as the picker's remove-row flow in `ChoosingInThePickerClosesIt`, but that still needs a check before I drop it. The same pruning applies in the sibling tests: `PickerWaitsForTeams` is folded into the picker flow, and the refresh test and the other-week test become one. What must remain pinned is restoration from stored preferences and the resulting status-bar title.